When a recording has both a front and a rear view, the two players are started together but run on their own clocks. Over a long playback the rear picture drifts ahead of or behind the front, so the two views no longer show the same moment. This is confusing when comparing what the camera saw in front and behind. While both views play, the rear should stay on the front's moment. When playback stops, pauses or ends, the rear should go back to the normal chosen speed.

Right now the control listens only to the attached player's events: end reached and time changed, which it forwards on. The rear player gets the same rate, m_fRate, as the front, and nothing corrects it afterwards. Drift between two independent libvlc players is expected, so I need a feedback loop. It compares the two times and nudges the rear's rate a little above or below m_fRate until it catches up.

I'll keep the arithmetic in a separate RearFollower and have the control feed it times. OnEvent already receives the front's time from the event itself. It must not query the engine from its own thread, because that can deadlock a stop. I'll add a matching OnRearEvent that listens on the rear's event manager. I'll remember that manager in m_pRearTimeEvents so detachEvents can undo exactly what attachEvents did. Each report goes in with a steady-clock stamp so the follower can project both times to now. Rates should not change from libvlc's threads, so a 250 ms timer on the existing watcher object calls followRear on the GUI thread. m_fRearRate records the rate last set so I don't call set_rate needlessly.

There are edge cases. The follower must be reset on every attach so stale times are not used. The rear listener goes on only when both players exist. On detach the timer stops, and if the rear was left off-rate it goes back to m_fRate; m_fRearRate updates only if set_rate succeeds. followRear should stop once either player stands still. Tests should check that the rear rate returns to m_fRate after detach and that no correction happens with a single player.